The dialogs opened from the main window (new list, options, about, voice, and the word-list editor) and the dictionary's own dialogs (new dictionary, add text) all open as independent top-level windows. They do not stay over the window that opened them, and the dictionary, which stays on top, can hide them. The word list as text belongs to the editor but lives apart from it. When the editor opens with the dictionary, the dictionary is not placed beside the editor. Each dialog should come over its opener and block only that window, and the dictionary should appear just right of the editor, top edges aligned.

In main every form is built with no parent. The options, about, new-list, voice and editor forms float free of mainForm. TNewVocForm and TAddVocForm float free of the dictionary. So none of them is tied to its opener's stacking, and the dictionary, which stays on top, can cover them. The fix is to pass &mainForm to the windows the main window opens and &dictionary to the dictionary's two dialogs, so each is owned by its opener and comes over it. I leave the help, icon, message and pop-up forms unparented for now. These forms probably still need the Qt::Window flag to stay separate windows rather than embedded children. That is likely handled in their shared base, but it still needs a look. Declaration order is fine: mainForm and dictionary both exist before their dialogs, and the dialogs are destroyed first.

TWordListForm is made in main and handed to TGlossaryForm by reference, although only the editor uses it. I'd rather the editor create it with itself as parent, so it comes over the editor and is deleted with it. main then drops the WordListUnit include and that construction. The tests reach the form through an accessor on the editor.

For placement, VocabularyEditorLink only knows the dictionary, so ShowBesideEditor has nothing to measure against. I give it a const QWidget& to the editor and place the dictionary at the editor's right edge and top. In TGlossaryForm::showEvent the editor currently calls PlaceWindow after ShowBesideEditor, so the dictionary would read a stale position. I move PlaceWindow before that call. Tests should pin down two things. With the editor at 40,50 and 300 wide, the dictionary lands at 340,50. And the editor already sits at its saved place when the recording dictionary's ShowBesideEditor runs.